Peers can currently be recorded without a name. A birth, a group discovery or a cross-group discovery whose record carries an empty name is accepted into the connected, group or cross-group directory. A status or description for an empty name gets its own entry. A nameless peer cannot be told apart from any other, so these entries are never useful and can only confuse lookups and notifications. Every peer directory and the status table should refuse a peer with an empty name. The caller should keep ownership of a record that is refused.

Today `NewPeerBirth`, `NewPeerDiscovered` and `NewPeerCrossGroupDiscovered` each check that the directory exists and that the record is non-null. The group and cross-group paths also require `_connected` to be non-zero. All three then ask `HasRoom` before calling `Insert` with `info->name` as the key. Nothing looks at the name itself, so an empty name becomes a valid key. `NewPeerBirth` also calls `AddStatusAndDesc` first. That function creates `_statusAndDesc` on demand and records or updates an entry for whatever name it is given, the empty one included.

I put an `info->name.IsEmpty()` test into each of the three guard conditions, ahead of `HasRoom`. This keeps the early return on the existing contract stated in `NewPeerBirth`: a refused record stays the caller's, and only an accepted one passes to the peer. Returning `VEL_E_FAIL` there therefore must not delete `info`. The check also has to come before the `AddStatusAndDesc` call in `NewPeerBirth`, so a refused birth leaves no status behind. I could fold the check into `HasRoom`, but that helper is about capacity, and the name rule reads more plainly in the guards.

`AddStatusAndDesc` gets its own guard, because it is probably reached from other paths as well, likely `NewPeerStatus`. Those callers still need a look. There I return `VEL_S_OK` and record nothing, rather than fail. A status for a nameless peer has nowhere meaningful to go, and dropping it quietly keeps callers from treating it as an error. The guard sits before the lazy creation of `_statusAndDesc`, so an empty name does not even allocate the table.

Tests should cover each of the three entry points with an empty-named record. Each call should return `VEL_E_FAIL`, leave the directory unchanged and leave the record owned by the test. A refused birth should also create no status entry. A status or description for an empty name should return `VEL_S_OK` and leave no record. Ordinary named peers should still be accepted as before.